Callers of the graphics core have no simple way to set something aside and get it back unchanged. They often change a few attributes, the data window, the viewport or the clipping, draw something, and then want everything as it was. Today that means one inquiry and one setter per item, which is tedious and easy to get wrong. It also sends devices changes they do not need. Callers holding points as x/y pairs must split them into two arrays before drawing. Raw status numbers such as 130013 and 130017 appear in code and tests with no names.

What is wanted:
- A way to capture that drawing state as one value, and to put it back. Only what actually differs should go to the devices. A bad saved state should be refused and leave nothing changed.
- A point-list form of polyline, polymarker and fill area.
- Named statuses for the errors the core sets.

Today the attribute record sits in the internal header next to the workstation and system records. It is plain data: colours, styles, widths, the marker settings, the text settings, the mask colour and the logarithmic flag, each with its VG_OPEN default. The data window, viewport, clip window and clip flag are held separately and are reachable only through VG_DATAWINDOW, VG_VIEWPORT, VG_CLIPWINDOW, VG_CLIP and their VG_INQ_* partners. A caller wanting to restore things has to inquire field by field and set field by field. Every setter forwards to every active device, even when the value does not change.

I will move the attribute struct into the public header, so a caller can hold a value of it. I will wrap it in a DrawingState that also carries the window, viewport and clip window as four floats each (xmin, ymin, xmax, ymax), plus the clip flag. Defaulted operator== on both structs lets the restore compare the saved state against the one in force, and lets tests compare states directly. VG_SAVE_STATE fills one in. VG_RESTORE_STATE is the real work: it compares field by field and sends devices only the changes. When the window or the viewport differs, it sends the transform once, not once per field. An alternative is to have the restore just call the existing public setters in turn. That would re-run each entry check and push a transform twice when both window and viewport differ, so I prefer a direct path that reuses the forwarding helpers.

The restore must check everything before changing anything. A window or viewport whose minimum is not below its maximum gives status_order_x or status_order_y, matching what VG_DATAWINDOW and VG_VIEWPORT report today. An attribute outside its range gives status_bad_argument. In either case nothing is stored. Restoring an identical state should send nothing at all. The clip window's ordering and the workstations marked stale while inactive still need a look, so a later activation brings them up to date.

The status numbers get names built from module_offset plus the shared error codes. The device failure becomes status_device_failed rather than a bare 130001 in comments. The region, order and bad-argument codes get names, as do not-open, window-failed and bad-workstation. Tests should static_assert each named value against the number callers already see, so renaming cannot shift them. The internal helpers change with this. The separate entry and check_open calls fold into entry_open, which writes the "not open" line and sets status_not_open; fail(code, ident, status) replaces the repeated "set status, ST_SAVE" pattern. The setters then lose their separate name argument. That means touching every attribute setter and inquiry; other call sites of the old helpers probably need the same treatment.

The span overloads of VG_POLYLINE, VG_POLYMARKER and VG_FILLAREA take a list of Point and should behave exactly like the count-and-arrays forms. I need <array> in the header for the state's fields.

Tests should pin down several things:
- A save and restore round trip.
- A restore with one changed attribute forwards exactly one call.
- A restore with both window and viewport changed forwards one transform.
- A reversed saved window gives 130013 or 130014 and leaves the state unchanged.
- A closed system gives the not-open line.
- The point overloads record the same output as the array forms.